File names on disk are bytes, and some of them are not UTF-8. Today such names get mangled: they cannot be reopened, and they are lost or corrupted when they pass through the file cache or a saved result list. Every name needs to round-trip exactly, display sensibly, and still be written as readable UTF-8 text. Files written before this must keep reading the same way.

Right now ToNativePath and FromNativePath are plain U16ToUtf8 and Utf8ToU16. Any byte that is not well-formed UTF-8 is lost on the way in, so the path can't be opened again. The cache build already has to tell valid from invalid names. I'll route both directions through DecodeFileName and EncodeFileName. They carry each bad byte as a lone low surrogate, U+DC00 plus the byte, so bytes to text to bytes is exact. I'm not adding a Latin-1 or code-page fallback, because that would guess an encoding and break the round trip.

Two more needs follow from this. The first is display: escaped units should show as U+FFFD, but a real surrogate pair has to pass through untouched. The second is the text files the program writes, which must stay valid UTF-8. For those, a non-UTF-8 path, or one that starts with '%', is written with a leading '%'. Each bad byte becomes %XX and each '%' becomes %25. Everything else is written unchanged, so old cache and list files read exactly as before.

The cache writer, the cache reader, the viewing dump, drive matching and the result list's path column all have to switch over. Tests should pin down the byte round trip, a path with a leading '%', a mix of valid multibyte text and bad bytes, and old plain files still loading.